Threads started through the library's thread-start path leave no trace of when they begin or end, so an external tracer cannot tie activity to a named thread or its entry function. Tracing should see each thread's start and exit, like the timer and request paths.

Right now threadStub copies the name into info->name, terminates it at kSystemNameMax, calls pthread_setname_np, clears errno and jumps into info->entry. Teardown runs in ~StartRecordOwner, which removes the marker and deletes the start record. Neither point says anything to a tracer. The timer dispatch and the request handler elsewhere are gaining ZELK_PROBE tracepoints from common/trace.h, and threads should follow the same scheme so a trace can show which thread served an expiry or a request.

I add a thread_start probe right after pthread_setname_np, when the name is already terminated. It carries gettid(), the name and the entry pointer, so a trace can tell apart threads that share a name. The thread_end probe goes in ~StartRecordOwner before markerRemove and the delete, because info_ must still be valid there. Using the destructor catches every way the stub unwinds, not only a normal return. A test should check that both probes fire once per thread, with the same tid and name.